When a CSV or SDF input has a header line, field names are made from its words: only capitals, digits and "_" are kept, the name is cut to 10 characters, and "F" plus the field's number is used where nothing is left or the name is already taken. This happens silently today, so a user cannot tell why "Größe" turned into "GRE" or "F2". The run should report every field whose name differs from its header word by more than letter case. The report should be a single warning in the run's language that shows the word as it is written in the file, in UTF-8.

Today analyseCsv sets each name with makeFieldName from the raw header field, and AnalysisResult carries no record of how the name relates to the word. I will add a NameChange record and a renamed vector to AnalysisResult, filled only on success. noteNameChange trims blanks and a frame's double quotes from the word and upper-cases ASCII letters. It records the field only when the result still differs from the name, so "name2" → NAME2 is not reported. An empty word is skipped, because "F" plus the number is the expected name for it.

The catch is the character set. The analysis reads through LineReader with ANSI as the working charset, so a UTF-8 file's "Größe" does not arrive as written. Converting the ANSI bytes back could misreport it. Instead, headerWordsAsWritten switches the reader to UTF-8, rewinds, and reads the first record again: as a CSV record when csv is set, otherwise split at runs of blanks for SDF. It takes the word at the field's place, and only where that is empty does it fall back to converting the ANSI word with ConvertMultiByte. It then restores the working charset and rewinds the reader. The caller takes care of the warning: the first ten entries, then "and N more", with the word list substituted last because a word may contain "$". Tests should cover duplicate and cut names, case-only differences, quoted words, German text, the ten-item limit, and output names that stay unchanged.